The game can't be played from the keyboard. Enter and Return do nothing on a focused picture button; only Space presses it. Once an answer is right, the map waits for a mouse click, because the symbol is only a mouse pointer that no key can move. Keyboard players should be able to press buttons with Enter or Return, and to move the symbol over the map with the arrow keys (larger steps with Shift), then place it with Enter or Space just as a click would. The symbol pointer should also stay sharp on high-density screens, with its tip where it looks to be.

Today the placement symbol is only a cursor. When the answer is right, Form1 calls setCursor on Picture1 with a QCursor built from Image1's picture and a hot spot of 16, 16. cancelPendingPlacement calls unsetCursor to drop it. MapPicture handles mousePressEvent and emits mouseDown, and nothing else. A window-system cursor lives outside the widget, so the keyboard has nothing to move. I could warp the real mouse with QCursor::setPos, but that takes the pointer away from the player, and it probably does not work on every window system. So the map has to own the pointer. I'll give it setPointer and clearPointer, which take the picture and a hot spot in picture pixels, and change both Form1 call sites to use them.

The map also needs a keyboard position, keyPoint, which starts at -1, -1 to mean unset. Arrow keys move it one pixel, or ten with Shift, and should stay inside the picture. Enter or Space emits mouseDown at the point the hot spot marks, with the same values a mouse press there would give, so Form1 doesn't need a second path. The picture is drawn at keyPoint only after the keyboard has moved it. When the mouse moves again, mouseMoveEvent hides the drawn copy so that two pointers never show at once. Keys should do nothing while no pointer is set.

The mouse cursor itself is broken on high-density screens. QCursor scales the picture with smoothing and blurs it. Some platforms read the hot spot in scaled pixels and others in logical ones, so the tip drifts. pointerCursor scales by the device ratio, pixel for pixel when the ratio is whole. cursorHotSpotInDevicePixels tells it which convention the window system uses. PictureButton also gets Enter/Return, ignoring auto-repeat so one press doesn't click twice. Its focus frame should show only when keyboardInUse says the keyboard is in use, so a mouse player doesn't read the focus as a hint.

Tests should check the following. Arrow keys step keyPoint by 1 and 10 and stop at the picture's edge. Enter emits mouseDown at the hot-spot position. Keys are ignored without a pointer, and keyPointerShown turns off after a mouse move. At ratio 2, pointerCursor doubles the picture and keeps the hot spot's logical position. On a button, a held Return clicks exactly once.